The Linux dialog does not behave like a dialog. When a selector's menu opens with the full list of key names, it opens at the arrow and runs off the bottom of the screen, so some names cannot be reached. Escape and the window manager's close button both just hide the window, which leaves a process with no window. The Run button is flat and ignores Enter even when it has the focus. What I want: the list drops below its field and scrolls where space runs out. Escape does nothing. Closing the window is reported to the program. A focused Run clicks on Enter. Tests should also be able to type into a selector.

Today each selector is a plain Fl_Input_Choice. Every key name is added to it as a menu item, run first through MenuLabel, which escapes '/', '&', '\\' and a leading '_' so FLTK does not read them as submenus, shortcuts or dividers. FLTK's menu pops up from the arrow and has no sense of the work area, so the long key table runs off the bottom of the screen. The window has no callback of its own. FLTK's default hides it on both FL_CLOSE and Escape, and hiding the only window leaves the process running with nothing on screen. The Run button is a flat Fl_Button, and a focused Fl_Button answers only Space.

Tweaking the menu will not fix the placement, so I replace it. I subclass Fl_Input_Choice as KeySelector and intercept FL_PUSH on its menubutton. That push opens a DropList instead: a borderless, override-redirect Fl_Double_Window holding an Fl_Hold_Browser. Because a browser shows its text as it is, the MenuLabel escaping goes away. I set format_char(0) so that a name starting with '@' is not read as a formatting code. The list grabs the pointer and the keyboard while it is open. A click outside the list, or Escape, closes it and leaves the field alone. Enter, or a click on a row, picks the name. The browser's callback also fires as Up and Down move the selection, so only FL_RELEASE counts as a click. Picking puts the focus back on the field's input and calls enter(), which sets the value, marks it changed and runs the callback, so the program hears of it the same way it hears of typing. The DropList has to be built with Fl_Group::current cleared, or it would become a child of the dialog.

The placement goes in a pure function, PlaceDropList, so it can be tested without a display. The list sits below the field at the field's width. It is as tall as its content, capped by the room left down to the bottom of the work area; when the cap applies the browser scrolls. It flips above only when fewer than min_rows rows fit below and there is more room above. Its x is clamped into the work area so a field near the right edge still shows its whole list. I take the work area from Fl::screen_work_area, so a bottom panel counts. The row height is content_height divided by the row count, with a guard for an empty list.

For the window, a callback reports FL_CLOSE to a close handler that the header will expose as on_close, and it swallows Escape. For Run, I subclass the button so Enter clicks it only while it has the focus and no modifier is held. I avoid Fl_Return_Button on purpose, because it would take Enter from the whole window, typing in the selectors included. Enter in a selector field does nothing, so the focus and the text stay where they are. The button gets an up box and a down box so it looks raised.

Each window keeps its selectors by name, which lets type(hwnd, selector, text) drive them the way keyboard input would. It throws if the window or the selector is unknown. The header has to declare type, on_close, close_handler and ScreenRect/PlaceDropList, and drop MenuLabel.

The tests should cover PlaceDropList on a 1366x768 screen. A tall list below a mid-screen field should be as wide as the field and end exactly at the bottom. A short list should keep its content height. A work area stopping short of the screen should cap the height. A field near the bottom should open above, its list ending at the field's top. A field near the top should open below. A field near the right edge should be clamped to 1366 minus the width. The old MenuLabel test goes away.